Sorting a long tab by an instrument text, such as its code, blocks the window until the sort finishes. On a very large tab this freezes the board for a noticeable time. Such sorts should run in the background. Until the sort is done, the tab keeps its current order, and a toolbar notice says that rows are being sorted. When the newest sort finishes, the rows take their new order and the selected instrument stays selected. Results from sorts that were overtaken, or that cover rows that have since changed, must not be used. An open menu or dialog must still hold rows in place.

Today `TabSorting::SortByItsColumn` reads the grid's sorting column, remembers the first selected price and calls `Order().SortRows` on the window's thread. It then reselects that price and refreshes the grid. `RearrangeRows` does the same after rebuilding rows from the members. For text columns, `SortRows` already packs each row's key once, so that most comparisons read no text. Even so, on a very long tab the sort runs entirely on the window's thread, and the UI stalls until it returns.

The fix is to move the long text sort to a worker. Not every text can safely be read there. The Status and corporate-action keys come from the quote, and the quote changes on the window's thread. Only the instrument's own texts stay fixed while the board runs, so I am adding `HasInstrumentTextKey` and letting only those columns go to the worker. Numeric columns, and the quote-derived texts, still sort at once.

I am moving the keyed-sort helpers out of the row-order file so that a worker can sort a copy of the row pointers with them. `SortRows` gets a `RowsReordered` tail, and `AdoptOrder` takes a finished order back on the window's thread. I considered two alternatives. Chunking the sort across idle events would still spend window time and complicate stability. Locking the table would make every redraw contend with the sort. Sorting a snapshot and swapping the result in is simpler.

The sort result has to be checked before it is used. Every new sort or rearrange first drops any pending sort for that grid, so an overtaken result is ignored. A result whose rows have changed since it started, for example because a filter hid a row after a quote update, must be thrown away; the rearrange that follows starts a fresh sort. When a result arrives, `TakeLongSort` checks `HeldByTheUser`, which I am extracting from `UpdateSortHold`. It returns true when a sort hold is active or a dialog is open. If held, the order is marked as fallen behind, so it is sorted again once the hold ends. Otherwise `ReorderKeepingSelection` applies the result, keeping the selection. `SortByItsColumn` uses that same helper for the immediate path.

In the tests, the worker threads need to be controllable. The long-sort helper should take an injected `BackgroundWork` and a threshold for what counts as long. The test fixture sets that threshold to 1, so every tab counts as long. It also hands each thread a gate of its own, and the test opens the gates one by one. Teardown opens any gates still closed and stops the workers, so no thread outlives the fixture.

The first test pins several things. A numeric column sorts without starting a thread. Clicking Code leaves the shown order alone and shows "Sorting 3 rows". Clicking again before the first result comes back makes that first result useless. The second result brings the ascending order, keeps ARPI selected and clears the notice. Sorting by Status then starts no new thread. The second test hides a row mid-sort and checks that the stale result is ignored and the next one is applied. It also checks that a result arriving while the menu hold is on moves nothing. After the hold is released and the injected steady clock moves 60000 on, `UpdateSortHold` sorts again, and that later result is applied.